Each measurement in the run record gives only the samples' spread, frames read and frame advance. Uncertainties judged later therefore treat every pixel as independent. The record should also say how many distinct frames went into a measurement and give the standard uncertainties of its means from the frame-to-frame scatter. This gives the later judgement an honest error bar.

Today NoteMeasurement writes the means and their spreads, framesRead and frameAdvance. The reader side can then only divide a spread by the root of the sample count. That assumes every pixel is independent, and it understates the uncertainty when something repeats from frame to frame. The frame sampling already reports distinct frames and per-frame uncertainties in FramesUsed. Note in the calibration file has to copy those into MeasurementNote, which gets defaulted fields so the brace initialiser with the older fields still compiles. I add a helper that rounds an uncertainty to five decimals, matching the means, instead of reusing Spread's four, because these are only hundredths of a count.

The record always writes frames_distinct. It writes frame_u only when there are at least two distinct frames, because a single frame has no scatter. A zero there would read as certainty. For a tap measurement I write a, b and the difference. For the centre block I write just the mean. The reader has to fall back to the spread-based figure when frame_u is absent. A test should pin three cases: frame_u is absent for zero or one distinct frame, the keys match for taps and for the centre block, and the values come out at five decimals.